Each cell handed out or given back by the pool's cell store takes and releases a full mutex. The guarded work is only a few instructions, so in node-heavy workloads the locking probably costs more than the work it protects. Allocation should get cheaper while staying correct when managers live in other threads, and the store's teardown should leave no AddressSanitizer poison on memory it returns.

Today cell_store guards its free list, its unused range and blocks_ with a mutable std::mutex. take, give_back and block_count each hold it through a std::lock_guard. Inside the lock, take pops a free cell or carves one from the unused range, and give_back pushes a cell and poisons it. The lock is almost never contended and is held for a few instructions, so a general mutex is more machinery than it needs. I will give cell_store a small nested spin_lock. It swaps a std::atomic<bool> with acquire ordering, and while another thread holds it, spins on a relaxed load and calls std::this_thread::yield. Yielding keeps a waiter from burning a core if the holder gets preempted, or if take has to add a block. The callers keep using std::lock_guard, so <mutex> stays included, and I add <atomic> and <thread>.

The fork caveat in the class comment still applies: a child forked while another thread holds the lock would wait forever, so the child still must not make nodes. I extend the comment to say why waiters spin. In the destructor I need to unpoison each block before handing it to bdd_large_memory::give_back, because the system may map those addresses again for other uses. A test should run take and give_back from several threads and check that no cell is handed out twice and that block_count stays consistent. An ASan build should also check that destroying a store leaves no poison behind.